While a scene is being traced, or once it is drawn, nothing shows what the diagram should exactly be, so a wrong or slow trace cannot be judged by eye. Nor is there a way to read, at a point, how far the nearest segments are and which ones they are. Two toggles are wanted. One overlays the exact diagram of the current scene as thin lines, and it must keep up with every edit, undo and refused trace. The other is a probe that reads the nearest segments at the pointer while it is over the canvas, highlighting them and telling the reading in words. When the exact diagram is shown, the legend should list it too.

Today the overlay that the front end paints is in view pixels. The instrument converts each place itself through `InView`, for example the highlighted pair's ends, and it keeps `view_x_`/`view_y_` next to the canvas pointer. That works for a couple of segments. The exact diagram is a whole layer of lines, though, and converting all of it on every query would be wasteful and would spread the view transform through more code. So I will make the overlay carry canvas places together with the `CanvasView`, and let the front end apply the transform once when it paints. `InView` and the stored view pointer then go. The highlight becomes the plain ends of the segments, through a small `EndsOf` helper.

The harder part is keeping the exact layer tied to the current scene. `scene_` is assigned in several places: `Show`, `ApplyEdit`, and the refusal branch of `TraceEnded` that falls back to `canvas_scene_`. Refreshing the layer at each call site is easy to forget, so I will route every assignment through one `SetScene`, which calls `FollowScene`. Toggling the exact diagram also calls `FollowScene`. I build the layer only while it is shown, because building it costs a few milliseconds on the largest scenes and edits while it is hidden should not pay for that. I rebuild only when the layer's own scene differs from `scene_`. While hidden, the stored layer may be stale, so `Exact()` and the overlay must hand it out only when `exact_shown_` is true. I use a shared pointer to a const layer so the overlay can hold it cheaply without copying.

For the probe, the instrument needs to know whether the pointer is over the canvas at all, not just where it is. The view can be larger than the canvas. In `SetPointer` I will set `pointer_over_` from whether the canvas point lies in `CanvasArea::Of(width_, height_)`. `PointerLeft` clears it for when the pointer leaves the widget. `ProbeAtPointer` gives a reading only while probing and over the canvas, and it always reads the current scene, even mid-drawing, paused or in edit mode. During a drawing the canvas may still show an older or partial picture, so reading the scene rather than the canvas is deliberate. The overlay carries the reading, the ends of the segments it highlights, and the text lines to draw beside the pointer.

The legend changes from a bool to the rows to paint: the curve families, plus a row for the exact diagram while it is shown. An empty list means the legend is hidden. This lets the front end paint whatever rows it gets without knowing about the exact diagram.

Beyond this header, `Do` needs the two new actions, and the window actions and menus probably need entries for them. The front end's painting must change, because overlay places are no longer in view pixels. It also needs to call `PointerLeft` on leave. I still need to check each painter of the overlay for that. The front-end test's renderer helper also moves to drawing into an `ImageCanvas`.

The script tests should pin down several things. After every step while the exact diagram is shown, the exact layer must match the current scene, including after an edit, an undo and a trace that is refused back to the canvas scene. The probe text and highlighted segments should appear only while the probe is on and the pointer is over the canvas, and they should disappear after leaving. The legend's last row should name the exact diagram only while it is shown. New script letters for toggling and for pointing and leaving make these easy to write.